The MRM channel chromatogram code keeps private copies of logic that the rest of the library also needs. It has its own worker pool for reading scans in parallel, with its own stop and error handling. It has its own test for which MS levels count as survey scans, and it converts retention time from minutes to seconds inline. Other parts of the library do the same things separately, so the copies can drift apart. I want this code to share one definition of each with the rest of the analysis code. Its output must stay exactly the same.

Today `channel_chromatograms` collects the table positions of scans that pass `in_channel_chromatogram`. It then starts its own pool. Workers take `kScansPerTake` (16) scans at a time from an atomic counter, and each writes the intensity into that scan's own cell. Each worker checks `stop` before every scan. The first exception is stored under a mutex and rethrown once every worker has joined. The pool size is `threads` clamped between 1 and a quarter of the positions, with a floor of one. If the system refuses more threads, the ones already running finish the work. `in_channel_chromatogram` treats a scan as part of a chromatogram when it has an MRM channel and `ms_level >= 2`. `assemble_chromatograms` computes `retention_time_min * 60.0` inline.

The analysis layer already has a parallel helper, `for_each_item`, which `xic_matrix` uses with a count, a thread count, a stop flag and a callback that takes an item and a worker. A second hand-written pool here means a second set of rules for cancellation, error propagation and thread shortage that nobody else tests. The survey-level rule has the same problem: `convert_run` decides between `has_ms1` and `has_msn` with `ms_level <= 1`, and this file uses the mirror test `>= 2`. Those two agree today only because both were written carefully. The minutes-to-seconds conversion is repeated the same way in `trace`, `make_peaks` and the run map. So I will call the shared helper and the shared definitions in all these places, and import `spectrum_totals` from its analysis home instead of from textio.

I am choosing the shared `for_each_item` over two alternatives. One is keeping the local loop. The other is reaching for TBB's `parallel_for`, which the inspect code uses. The shared helper already takes a stop flag in the shape this code needs, and it keeps one answer to how a memory error reaches the caller. The callback becomes a single line that reads the spectrum at `positions[k]` and stores its intensity in `intensity[k]`. The worker index is ignored, because this code needs no scratch space per worker.

There are three points I still need to check in `for_each_item`. First, it must rethrow the first exception only after all workers have stopped. Second, it must keep running on the threads it already has when no more can be created. Third, it must look at `stop` often enough. The old pool also capped the worker count at a quarter of the scan count. `xic_matrix` calls `worker_count(n, threads)` before `for_each_item`, which probably means the helper uses `threads` much as given. So I need to see whether this call should be capped the same way, to avoid starting idle threads on short runs. I also need to confirm the survey-level predicate treats levels 0 and 1 as survey, so that its negation is exactly the old `>= 2`.

Several cases must keep working. A run with no channel scans has to reach `for_each_item` with a count of zero and come back with no chromatograms. A stop raised partway must still end in the existing `if (stop...) return {}`, so half-filled intensities are never assembled. Intensities must stay in table order whatever order the reads finish in. The include list loses `<thread>`, `<mutex>`, `<exception>` and `<system_error>`, and gains the analysis headers.

A test should check `in_channel_chromatogram` at levels 0, 1 and 2, each with and without a channel. It should check that chromatograms built with one thread and with many threads are identical. It should check that `rt_sec` equals the record's minutes times 60. Finally, it should check that a read that throws reaches the caller, and that a raised stop flag yields an empty result.